Memo saving is unreliable on pages a browser has saved back. The memo block is found only by its exact original text. In a page the browser has rewritten, the memo can't be read or written. When the block has lost its closing "</font>", saving a memo quietly hands the page back unchanged and looks like it worked. Reading and writing memos should find the block in both the program's form and the browser's form. A block missing its end marks should be reported to the user as damaged, with a clear message that nothing was written and the page was left as it was.

Today ExtractMemo and PageWithMemo each look for the literal "<!■メモ>" with indexOf. They then search for the closing '>' of the font tag from fixed offsets past the mark, and the two offsets differ: ExtractMemo starts at m + 9 and PageWithMemo at m + 8. After that they look for a literal "</font>". The mark is matched exactly as the program writes it. A page a browser has written back probably has its marks in a different form, perhaps letter case or similar. For such a page both functions miss the block, or miss its end. There is a second problem: when the end is missing, PageWithMemo returns the page text as it was, so the caller cannot tell "wrote the memo" from "wrote nothing".

I want one helper that locates the memo text, and both functions should use it. It finds the start mark with shared::findProgramMark and takes the first '>' after the mark's actual end, not a magic offset. It then finds the "</font>" mark from just past that '>'. The result is the memo text's start, and its end or -1. Other files are moving their tag searches onto the same findProgramMark and its MarkSpan, so the knowledge of which forms count as "the same mark" stays in one place. Adding alternate literals here would give a second list that drifts.

PageWithMemo changes meaning. With no block, or with a block that has no "</font>", it returns nullopt, so an unchanged page is never passed off as a successful write. When it does write, only the text between the font tag and "</font>" is replaced. The prefix and suffix are copied into one reserved string as before. ExtractMemo keeps its behaviour on a block without an end: the memo comes back empty rather than nullopt. Its <br> handling and unescaping stay as they are.

Callers also need to say why a write was refused. I'll add a state query with three outcomes: missing, damaged and whole. Damaged means the "</font>" is absent, or there is no closing "<!■>" mark after it. I'll pair it with a user-facing message explaining that the memo block lacks its end marks, that nothing can be written, and that the page is unchanged. The state check is stricter than PageWithMemo itself, which only needs "</font>". The code that saves memos, and anything that relied on PageWithMemo returning the page unchanged, still needs a look. Those callers probably have to check the state first and show the message.

Tests should cover several cases:
- A page with marks in the browser's written-back form reads and writes its memo.
- A block without "</font>" makes PageWithMemo return nullopt and reports damaged.
- A block with "</font>" but no trailing "<!■>" reports damaged, yet still accepts a write.
- A page without the block reports missing.
- After a write, everything outside the memo text is byte-for-byte the same.